The save-resume test that checks progress is saved within seconds waits until download progress reaches a fixed fraction. That fraction may not line up with the piece count the saver treats as worth saving, so the test can be flaky or wait on the wrong thing. It should wait on that same threshold.

The test throttles the download and waits until progress_ppm reaches 250000 with nothing outstanding in the store. It then asserts that the pieces held are at least progress_worth_saving(num_pieces). Those are two different measures. Depending on the piece count and on how progress_ppm is computed, reaching the ppm mark probably does not guarantee the piece threshold. The ASSERT_GE after the wait could then fail. It could also pass while the wait condition proves less than intended.

I'll compute the threshold once from lt::save_resume::progress_worth_saving and make the wait condition num_pieces >= that value, still requiring outstanding() == 0. The later ASSERT_GE reuses the same variable, so the wait and the check cannot drift apart. The assertion stays as a guard, because have_now is read again with query_pieces after the wait. The rest of the test, from the check-interval offset onward, does not need to change.